ofmsg_action_exp_create_flag currently builds an experimenter flag action for any subtype it is given, even subtypes whose record has a different shape. It should refuse those and return nothing, so a malformed action never reaches encoding.

Today the flag-action constructor probably takes the subtype at face value. It stamps it into the header and lays out a flag-shaped body behind it. If the subtype belongs to a different experimenter action, or to none, the result is a record whose declared type and actual layout disagree. The encoder would then emit it faithfully. I want the constructor to check the subtype against the set that really carries a single flag, and return nullptr for anything else. I prefer that to clamping or asserting, because it fits how this layer already refuses unencodable input: ofmsg_tx_encode returns a negative value rather than crashing.

The test belongs in the TxRefusal group, next to the existing refusal checks. It should cover the edges: 0, 0xffff, and the nearby values 4, 5 and 6. It should report which subtype failed. The existing assertion that nothing is logged as "Message encoded" then also covers these refusals. Callers that pass a computed subtype still need a look to make sure they handle a null return.